The desktop host tests need three improvements. First, the file-dialog helper sometimes never finds the dialog it is waiting for: it only checks the active modal widget, so a dialog that is shown but not reported as modal goes unnoticed and the helper waits until it gives up. Second, two tests each carry their own copy of the lambda that finds a field's column in a table window, and new tests will need the same lookup. Third, the tests for map room after docking and for the linked-table tab coming forward should each capture a screenshot, so these layouts can be reviewed by eye.

The dialog helper runs on a timer. On each tick it takes the modal widget and casts it to QFileDialog. If the cast fails or the dialog is not visible, it tries again, up to 1000 attempts, then stops the timer. The trouble is that a QFileDialog can be on screen without being the active modal widget. That can happen depending on how it was opened or on platform timing. When it does, the cast of the modal widget yields null on every tick, so the helper only stops when the attempts run out and never acts on the dialog.

My fix is a fallback. When the modal widget is not a file dialog, I look through QApplication::topLevelWidgets() and take the first visible one that casts to QFileDialog. The loop only assigns while the dialog is still null, so when the modal widget already is the dialog, that result wins. The visibility check that follows stays the same. If no top-level dialog is visible, the retry count still runs out as it does today.

For the column lookup, ColumnWidthsStayWhenTheShownFieldsChange and TheSortStaysOnItsFieldOrEndsWhenItIsHidden both define the same column_of lambda. It loops over the model's columns, maps each one through FieldOf, and compares the field name taken from Biofile(). I am moving this into a static helper on the fixture that takes the TableModel and the field name. Inside the helper I reach the table through model.Table()->TableRef() instead of Biofile(), so it works for any table window and not only the biofile one. This assumes the model's table is the same one Biofile() returns in these two tests. That seems very likely, since the view comes from BiofileView(), but I still need to confirm it. The helper keeps the -1 return for a field that is not shown, because the tests assert against it with ASSERT_LT(..., 0). I am keeping the local lambdas as thin wrappers, so the call sites in the tests do not have to change.

For the screenshots, I am adding a Shot call at two points. In PlacedOrRestoredWindowsLeaveTheMapUsable, it goes right after the dock has been resized to the full width on the right and the map has been checked as usable. In the linked-tab test, it goes after the check that the south tab is visible and the north tab is hidden. Both calls come after their assertions, so each image records the state that was just verified. I also need to check that Shot accepts a file name in this form and writes it wherever the other screenshots go.

These changes do not add any new behavior to test. What matters is that the existing tests still pass with the shared helper, and that any test opening a file dialog no longer depends on the dialog being the modal widget. Both refactored tests should give exactly the same column indices as before.